The Compare Files window has no change map and no View menu items for moving between whole changes. When two folders are dropped on it, it cannot hand them to the Compare Directories window. Users want a change overview they can show or hide, Next Change and Previous Change (Alt+Down, Alt+Up) on the View menu, and folder drops compared where they belong.

Today ComparisonMenuItems tells the main menus which comparison-only items a child window wants: textReport, tabDelimitedReport and swap. MainWindowServices lets a child show another child or offer a file pair through OfferFilePair, which opens the options dialog first. Neither covers the new View items, and neither lets the Compare Files window say "compare these two folders in the Compare Directories window now, no dialog". I add two flags. changeMap covers Show Change Map. changeMoves covers Next Change and Previous Change together, since those items always appear as a pair. Both default to false, so the Compare Directories window keeps its View menu as it is. ShowForComparisonWindow then sets the items' visibility from the flags.

For the drop I add ComparePairIn(name, master, source) to the interface instead of reusing OfferFilePair. That call is tied to the Compare Files window and to its dialog. MainWindow needs to implement ComparePairIn, and it probably routes the call to the child's ComparePairNow. The tests should pin down the menu items and their handler names. They should also check that a two-folder drop reaches Compare Directories and starts a comparison there.